The benchmark still holds SaveScaledImage to 1.1 × vipsthumbnail's time. That is looser than what we now aim for. The stated target and the met/MISSED verdict should reflect the goal for baseline JPEGs of 12 to 50 megapixels, per call and as whole processes, so results show real progress.

Right now Compare takes the median time per call for SaveScaledImage and for vipsthumbnail and divides the first by the second. It prints the ratio against a target of at most 1.10 and reports "met" when the ratio is 1.1 or less. The header comment says the same target. The peak check, under 70 MiB, is kept as it is. The goal has moved. We want SaveScaledImage to take no more than 0.6 × vipsthumbnail's time. So a run that lands between 0.6 and 1.1 would still say "met" when it should say "MISSED".

I'm editing the bound in both places, the printed "target at most" text and the ratio comparison, so they can't disagree. It stays an inclusive comparison (<=). The header comment also gets the scope: baseline JPEGs of 12 to 50 megapixels, measured per call and as whole processes. The whole-process part probably needs checking elsewhere in the harness, since this section only compares per-call medians. A quick run should confirm that a ratio just above 0.6 now prints MISSED.